Whether an output queue waits for a slow device or gives each transfer a write's time limit is picked today by a trailing boolean on its factory, which defaults to false and sits apart from the capacity argument. At a call site a bare `true` says nothing, the word "patient" in the code and comments is vague, and the capacity must always be spelled out. I want a queue's behaviour chosen as one readable, named value fixed when the queue is made, with sensible defaults and a name that says what it does, so call sites explain themselves.

Right now `OutputQueue::make` takes the core, the channel, a `size_t capacity`, the input buffer, and finally `bool patient = false`. The private constructor mirrors that and stores the flag in `const bool patient_`. Being patient means three things at once: transfers go out without a USB time-out, an events descriptor is opened (and `make` throws `std::system_error` when the system gives none), and the queue expects `install_confirmations()` before its first rate change. A queue that is not patient has `events_fd()` return -1 and gives each transfer a time limit through `transfer_timeout_locked`.

The trouble is the shape of the call, not what it does. A defaulted trailing bool is easy to forget and meaningless to read, and capacity and mode are two separate positional arguments although together they make up one decision about how the queue behaves. "Patient" also doesn't say *what* it waits for. I'll bundle both into a nested struct held by value, with `capacity` defaulting to `kDefaultCapacity` and a flag named `waits_for_device` defaulting to false. Callers can then write designated initialisers that name the choice, and a default-constructed value gives an ordinary time-limited queue at the default capacity. One difference from today: capacity used to have no default at all, so I need to be sure no caller depends on being forced to give one.

I considered an enum for the mode, or a second factory for the waiting kind. An enum would name the mode but would still leave capacity as its own positional argument. A second factory would double the entry points and the documentation. A struct can also take later settings without changing the signature again. It stays a plain bool inside for now, because the behaviour really is two-valued.

The comments have to follow the new name. The file header now says a queue's behaviour is one value fixed when it is made, and the notes on `events_fd`, `Events` and `transfer_timeout_locked` speak of a queue that waits for the device instead of a patient one. I'm also adding to the header that transfers are shaped alike for every queue, as large as what waits up to a bound. Before I commit to that wording I still need to check in the implementation that transfer sizing really does not branch on the flag, and correct the comment if it does.

Besides the header, the implementation file has to rename `patient_` to `waits_for_device_` everywhere it is read: the events descriptor setup, the timeout choice, and probably the confirmations path. The constructor must take capacity from the struct. Every call to `make` in the service, in any other owners and in tests has to move to the new form. A compile sweep will catch the ones that still pass five arguments, but a call that relied on the default bool could still compile if it matches some other overload, so I'll grep for those as well.

Tests should pin down the following. A default value yields a queue whose `events_fd()` is -1 and whose transfers carry a time limit. Setting the flag yields a valid events descriptor and transfers without a time-out. A non-default capacity is honoured, so readiness goes unwritable exactly when that many bytes are queued. Rate changes on a waiting queue still need confirmations installed first.